When a process runs DoEvents, the waiting user actions run first, and any of that process's timers firing during them have their ProcessEnded swallowed by the message loop. It should go on to DoEvents' caller, as it already does for due timers. Timers should also not fire once the process has ended.

Today FormsHost::DoEvents drains posted_ on its own, and only afterwards calls TimerQueue::Pump. Pump sets pumping_ to the process, with Restore putting it back, and then does clock().Advance(0). So while the posted actions run, pumping_ still holds the previous value. If an action advances the clock and one of this process's timers ends the process, the firing is treated as an ordinary loop dispatch and the ProcessEnded is caught there. Even if an action ends the process, Pump still advances the clock afterwards.

I'll have Pump take the pending work as a callback and run it inside the same pumping_ scope. It then advances the clock only if the process has not ended. DoEvents keeps its MayRunHandlers checks but moves the draining into that callback. Restore still resets pumping_ when pending throws.

Tests should pin down two cases:
- a posted action that advances the clock, where the process's own timer ends it, sends ProcessEnded to DoEvents' caller;
- a process ended by a posted action fires no due timers in that DoEvents.